Cancelling a solve does not take effect while it is finalising. Once the iterations end, the session computes exploitability, the expected values, the root actions and a record for every node without ever checking for a cancel. On a large tree the user presses Cancel and still waits for all of that work, only for the result to be thrown away. A cancel should end the solve promptly at whichever step it arrives: start-up, iterations or the final step. The solve should report "Cancelled" with an empty snapshot, and the engine it built should be released before that final report.

Today `SolveSession::cancel()` only sets `cancel_requested_` and returns the previous value. The worker's stop request is consulted during start-up and by the solver between iterations. After `solver->run(*game)` returns, the finalising block runs `exploitability()`, `current_ev`, `fill_root_actions` and `fill_node_records` straight through. The cancel is noticed only when the result is about to be stored. The expensive part is reads inside the engine and full passes over the tree, and none of them look at the stop.

Checking the flag between steps is not enough, because a single `current_ev` or exploitability measurement can be long. The engine has `stop_queries()`, which cuts those reads short, so `cancel()` needs a handle on the running engine. I'll keep a `working_` shared pointer, guarded by `mutex_`, set right after the `DiscountedCfr` is made. `cancel()` takes the lock and calls `stop_queries()` on it if it is present. There is a race: a cancel can land after the solver is built but before `working_` is set. So after publishing it I re-read `cancel_requested_` and stop the queries myself. Values read after a stop may be truncated, so `throw_if_stopped(stop)` has to follow `current_ev` as well as open each finalising step. The `Stopped` catch then reports "Cancelled" as it does for start-up. `fill_node_records` gets the stop and checks it every `kStopLookEvery` nodes in its loops. It also passes the stop to `walk_decision_reach`. The parameter defaults to an empty request so other callers keep working, and the header comment and `cancel()`'s doc need updating to match.

Once the result is stored, `working_` is cleared, since from then on that solver serves queries and must not be stopped by a later cancel. On every path, including exceptions, I move `working_` out under the lock and let it drop outside the lock before the final report. That way the engine is gone before the end is announced, and no destructor runs while `mutex_` is held. Only cancel, directly or through the worker's re-check after publishing `working_`, calls `stop_queries()`. A reset still ends a finalising solve through the generation check at storage, as before.

Tests should cover the finalising cancel case at "Finalizing: computing results..." alongside the existing snapshot-building one. The last report should be "Cancelled" and the one before it the step's own status, showing no later step ran, with no nodes in the result. A separate test should drive `walk_decision_reach` with a stop that is always true. It should throw `quendal::Stopped` after visiting only a small bound of nodes, far fewer than the tree holds, and `fill_node_records` under that stop should leave the snapshot without records.